A label in the pipe graphic whose text holds a word wider than the label gets that word broken across lines, where it can be neither read nor found. Such labels should be given whole in the list after the graphic, as cut labels are. Labels whose words all fit should not be repeated.

In `pipeGraphicPagesTo`, a row goes into `m_cutLabelRows` when it has more wrapped lines than its measured height keeps, or when `wordBroken` holds. `wordBroken` asks `maxWrappedWidth({row.text}, width, labelFont)` whether something comes out wider than `width`, and then `wrapLines` wraps the same text a second time. It is unclear what that width measure returns once a too-wide word has been split. If it measures the pieces after the split, they probably already fit, so the check would miss exactly the case it is meant to catch. I would rather decide from the lines the label is actually drawn with.

So I wrap once and keep the lines. A broken word is the only thing that puts a blank where the text has none. That means joining the lines with single spaces and comparing the result with `row.text.simplified()` shows a break, while extra blanks, tabs or line breaks in the text do not. This relies on `wrapLines` splitting only at whitespace unless a word is too wide, which needs a check. A label with `width <= 0` has every word too wide, so any line at all counts as broken there.

The tests should cover four cases. One lone long compound word and the same word among short ones must both be listed. The same letters split into short words, and short words with messy whitespace, must not be listed. Rows whose labels fit must never appear in the list.